Inside a popover, any touch that a content view does not handle bubbles up to the popover layer, and the popover then dismisses as if the user had tapped outside it. For example, a picker or a plain area of the content closes the popover. Only touches that start outside the content box should dismiss it.

Right now UIPopoverLayer::touchesBegan ignores the touch set and calls owner_->tappedOutside() whenever it runs with owner_ set. The layer sits behind the content box, so it receives real taps on the dimmed area. But it also receives any touch that a view inside the box leaves unhandled and passes up the responder chain. That makes a tap on an inert label or on empty space in the content close the popover. I want to fix this in the layer itself rather than requiring every content view to swallow its touches. Making the picker take every touch that starts on it helps that one case, but it cannot cover content views in general.

So the check becomes a hit test. I take the first touch's locationInView(this), and if box_ exists and its frame() contains that point, I return without dismissing. The frame is probably in the layer's own coordinates, since contentFrame() reports it directly. An empty touch set or a null owner_ now returns early as well. A test should check that a tap on unhandled content keeps the popover open and that a tap outside the box still dismisses it.